When a disc order includes JPEGs, each photo's bytes are copied in full into its working copy before burning. Large orders pay for that copying twice, in time and in disk space. Where the photo and its working copy lie on one file system, the working copy should share the photo's bytes instead. An existing working file must still never be replaced.

Today TFCD::addPhoto checks that a JPEG reads as an image, then calls copyNoReplace. That function refuses if the target exists or is a symlink, and otherwise does a byte copy through QFile::copy. For a photo that goes onto the disc unchanged, a hard link gives the same result without copying. I'll add a sibling helper that tries linkat first. A link cannot replace anything, because it fails with EEXIST. So EEXIST maps to false, matching the no-replace rule. Any other failure falls back to copyNoReplace, for example a link across devices or a file system without hard links. I pass AT_SYMLINK_FOLLOW so that a photo reached through a symlink links to the real file, not to the link itself. errno must be read right after linkat, before anything else can change it.

The header comment and the call in addPhoto change to use the new helper. Tests should cover four cases: a link on the same file system, meaning same inode and no extra bytes; refusal when the target exists; refusal when the target is a dangling symlink (this probably lands on EEXIST); and the copy fallback when linking fails.